When hostsim is given a scenario, resource file or project description that is a FIFO or a device, it hangs or reads forever instead of failing. An enormous file is read whole. Such inputs should be refused with exit status 2 and a message that names the file and what it is. Files of the sandbox folder with a second hard link, or that are FIFOs or devices, should also be refused. The help text needs to say all of this.

Today readJsonFile refuses only folders. It opens anything else with an ifstream and reads until the end. A FIFO blocks the open or the read until something writes to it, and a character device like /dev/null or one that never ends either gives nothing useful or runs on without stopping. No size bound exists either, so a huge file is copied into memory whole. I will stat the path first and name its kind in the message: "a FIFO", "a device", "a folder". Then I open it with O_NONBLOCK so that a race cannot leave the open hanging. I fstat the open descriptor and refuse anything that is not a regular file. I refuse a file over a 64 MiB limit. I also stop reading at that limit, in case the file grows while it is read. Checking the path alone is not enough, because the entry can change between the check and the open. Checking only after the open would let the open itself block.

The help text changes together with this. It says these inputs must be regular files of at most 64 MiB, and exit status 2 covers them. For the sandbox FOLDER, the help now also rules out second hard links, FIFOs and devices. It says this is checked once, before hostsim plays, and that neither reads nor writes check again. The FOLDER must therefore stay unchanged during play, reads included. The code that checks the sandbox still needs a look to be sure it really tests these things. Tests should cover a FIFO that a writer thread feeds, so a wrong read fails rather than hangs. They should also cover /dev/null as a description, a sparse file one byte over the limit, and a hostFile whose name is a folder.